The client screen tests drive the contact screen's Command1 buttons with bare numbers: 1, 2, 5, 6, 7, 8, 12 and 13. A reader has to remember that 2 is OK, 5 is Cancel, 13 is the side panel's OK, and so on. Only a few tests carry a comment that explains the number. A wrong number still compiles and quietly clicks a different button. The tests should name the button they mean, using the same names the screen itself uses to build and route its buttons, so that the tests read plainly and cannot drift away from the screen's numbering.

Today every test that finishes an edit calls Command1_Click with an integer. BrowsingWithoutTypingWritesNothing walks the record with the sequence 1, 1, 6, 7, 8, 1, 6. Several tests press 2 to save and 5 to cancel. NewClientFromTheReceiptsIsHandedBackByKey presses 13 and BothCancelsDropTheEdit presses 12. Those two carry comments saying which side-panel button is meant. The meaning lives only in the screen's construction code and in its sideToMain map, which also spells the pairs as raw numbers, for example {13, 2} and {12, 5}.

The screen header is gaining a ContactButton namespace with an Index enum. It covers Next = 1, OK = 2, Cancel = 5, Previous = 6, GoFirst = 7, GoLast = 8, and the side panel's SideGoLast through SideNext at 9 to 14. The screen's buildLayout and Command1_Click are being moved onto those names. The tests should use the same names, so that one definition describes the buttons for both the screen and its tests.

I am keeping Command1_Click(int) as it is, rather than changing its parameter to the enum. The handlers are wired by looping over the Command1 map with an int index. An unscoped enum with an int underlying type converts implicitly, so passing ContactButton::OK needs no cast. In the browsing test I bring the names in with a local using-directive. That lets the brace list read Next, Next, Previous, GoFirst, GoLast, Next, Previous. The range-for still deduces an initializer_list, because all the elements have the same enum type and each one converts to the int loop variable.

The values must map one to one. I have to check each literal against the enum and not guess. 1 becomes Next, 2 becomes OK, 5 becomes Cancel, 6 becomes Previous, 7 becomes GoFirst, 8 becomes GoLast, 12 becomes SideCancel and 13 becomes SideOK. If the tests keep passing unchanged, the renaming changed no behaviour. The existing comments on the side-panel calls still hold and can stay beside the named constant. Buttons 0, 3 and 4 are hidden and do nothing, and no test presses them, so they need no name here.

One more line in the browsing test switches from exec to run for the raw update that moves client 2 to DARWIN. The fixture's SQL helper is probably being renamed alongside this work. I need to confirm that run exists on the fixture with the same database-then-statement signature and still executes the statement against qm.mdb. Otherwise that test's setup silently changes. I should also look for any other test files that press contact buttons by number, such as supplier screen tests. They would want the same treatment, and the enum is shared by both screens.

What the tests should pin down does not change. Browsing with Next, Previous, GoFirst and GoLast writes nothing. OK writes the record and hands it back to the receipts form. Both Cancel and SideCancel drop the edit. SideOK behaves as OK. Using names rather than numbers makes the intent of each of those assertions visible at the call site. If the screen's numbering ever moves, the tests follow it automatically rather than clicking the wrong button.